The investigation dialog swallows Alt+K, so the change button's mnemonic never reaches it. Without a mouse, a key missing from the picture cannot be remapped. Alt+K should press the button while a raw slot is offered. A stale offer should not linger once another key is pressed.

Today HandleKeyEvent lets through only releases, message-box keys and a fresh Alt+F4; everything else is consumed and shown. So Alt+K is eaten like any key. Alt itself is shown too, and it probably sits in the picture, which would replace the offered scancode on the way to K. I'll pass Alt+K only when RawChangeCommand reports an offered slot, and only on a non-repeat press, as with Alt+F4. A held K must not repeat into the change dialog.

Alt's make code (0x38) is consumed but not shown while an offer stands, so the offered key stays visible. Rather than leaving currentRawIndex untouched for picture keys, I reset it on every shown key, so any other key withdraws the offer. The index is set only when it is below kRawSlotCount. A scancode no key can send, such as 0 from injected input, gets "該当なし" with the button disabled. Tests should cover Alt+K with and without an offer, held Alt+K, bare Alt, code 0, and a picture key withdrawing the offer.